The fuzz target draws every scene the loader accepts only in the default Gouraud shading, with the headlight and with a light placed from the input's bytes. The renderer now offers flat and Phong shading, mesh edges and normal needles, and none of these paths run under the sanitizers. The fuzzer should also draw each scene in a mode, with edges and needles, chosen by the input.

Today the harness builds a `Renderizador` for each of two lightings, the default `Iluminacao` and a `lateral` one whose light's x comes from the first byte, and calls `desenhar` once. That covers only the Gouraud path. The renderer is gaining `setEstilo`, which rebuilds the shading from `Estilo::modo` (plano, gouraud, phong) and wraps it in the edge shading when `arestas` is set, while `normais` makes `desenhar` draw needles after the triangles. None of this runs unless the fuzzer asks for it. I want the input itself to pick the style, so the fuzzer's mutations explore the combinations instead of each run paying for all of them. I take the mode from the second byte modulo 3, which matches the three enum values. Edges come from bit 0 of the third byte and needles from bit 1. Short inputs fall back to mode 0 with both switches off.

Within each lighting I keep the default draw first, then call `setEstilo` and draw again into the same frame. This keeps the existing coverage and also runs the path where a live renderer switches its shading between frames. I need to include `Estilo.h`. The cast relies on `Estilo::Modo` having exactly three values starting at 0, so I should confirm that order in the header. The comment at the top of the file needs to describe the second draw.